Some track files give no start date for a performance. Today such a performance still goes through the import dialog, but it cannot be stored, because nothing is stored without a date. The user should be able to type the start date and time in the import dialog. That date must be checked: it has to be a real date, between 1980 and now, and not already stored.

Right now Importer runs ControleImport on the performance's DatePerf and then opens frmImport. Nothing in the dialog deals with the date at all. So a performance with an invalid QDateTime reaches the duplicate check and the dialog with no date, and it can never be stored. PerformancesDejaPresentes also calls PerformancePresente on that invalid date, which probably matches nothing. I will guard it so that a performance without a date is never taken as stored. I want the date captured inside the dialog's own validation, not in a separate prompt, so that the user gets the same kind of refusal message as for the other fields. I will add a hidden "Départ" label and line edit above the buttons. A DemanderDate() call shows them and sets m_demandeDate, and the header gets a txtDate() accessor for tests.

When a date is asked for, Valider parses it with LireDateTexte and rejects it with ERR-001.047 if it is empty or unparsable. It rejects with ERR-001.048 a date before 1 January 1980 or after now. It also has to run the duplicate check that Importer skips for undated performances, which gives ERR-001.052. The accepted date then goes into Qualification.DatePerf. Tests should show that a dated performance hides the field. They should also walk through each refusal, including 31/12/1979 23:59:59, tomorrow, and an already-stored date. Finally, they should check that "14/07/2012 09:30", with no seconds, is stored as 2012-07-14 09:30:00.